The page file manager repeats the same opening logic in several places. ReadPage and WritePage each clear the last error, turn a size of -1 into the full page data size, and reject bad page numbers or oversized requests. ReadPage, WritePage, ReadPageRun, WritePageRun and CodeBuffer each pick, in the same way, between the password passed in and the volume key. Because these copies can drift apart, I want each rule to live in one place. Behaviour, error codes and thrown messages must not change. The index handling in WritePageRun's fill loop should also be tidied.

Right now ReadPage and WritePage open with the same steps. Each sets FLastError to 0 and computes the key as password if it is non-empty, otherwise FKey. If size is negative it becomes GetPageDataSize(). The call then fails with kInvalidPageNo when page_no is below 1, page_no is at or past FHeader.TOTALPageCount, or size is greater than GetPageDataSize(). ReadPageRun, WritePageRun and CodeBuffer repeat the same key ternary inline. None of this is wrong today. But a rule copied five times invites a fix made in one copy and missed in the others, and the validation is the part where a slip would matter most.

I'll add two private helpers in the class declaration. The first is a small inline KeyFor(password), which returns the password or a view of FKey. The second is StartPageRequest(page_no, size), which clears FLastError, normalises size, and runs the range check. It takes size by reference, because both callers use the normalised value afterwards: they compare it with page.Data.size() and pass it on to CheckPageData. Returning only a bool would lose that.

I thought about reusing BeginRun for single pages, since it also clears FLastError and checks that pages exist. It does a different job, though. It takes a count, sizes FRunImage, and has no idea of a partial data size. Folding the single-page rules into it would either widen its contract or resize the run buffer for no reason. A separate helper keeps the two paths clear.

There is one ordering change. Each single-page call currently works out the key before it validates, and now it will validate first. Choosing the key only builds a view and has no side effects, so an early return before it makes no observable difference. The view still points at the password argument or at FKey, which live exactly as long as before. Clearing FLastError still happens first on every path, so a call that succeeds after an earlier failure still leaves the error at 0. The exception messages that follow validation stay word for word, and so do their conditions.

In WritePageRun the fill loop now counts with a std::size_t up to data.size() and no longer casts an int32 index at every use. That matches the old loop because BeginRun has already rejected count <= 0, so data holds exactly count pointers. The pointer arithmetic becomes page_size * k with no cast. The fill callback still takes an int32 index, so I cast k back only for that call. Its value cannot exceed count, so the cast is harmless. CodeBuffer simply passes KeyFor(password) into CipherFromPassword. Its size check and try block stay as they are. Other callers elsewhere in the class that still spell out the key choice by hand probably should move to KeyFor as well, and I'll search for them.

Tests should fix the existing boundaries for both ReadPage and WritePage. They should confirm that page_no 0 and page_no equal to TOTALPageCount fail with kInvalidPageNo, that a size one byte over GetPageDataSize() fails the same way, and that size -1 is treated as a full page. They should check that FLastError returns to 0 on success after a failure. They should also check that an empty password falls back to the volume key and a given password is used instead, across the single-page calls, both run calls and CodeBuffer. Finally, a WritePageRun case should confirm that fill receives indices 0 to count-1 with correctly placed spans.